When the tone page lists an outlier token, the chart gives no way to see how that token's own pitch contour compares with its category's mean line. Users should be able to select an outlier and see its contour drawn on the chart, labelled with its id and tone, so they can judge whether it was mistranscribed.

Right now drawToneChart takes only a `highlight` index into report.categories, and drawPanel draws the category means with that one shown in bold. A ToneOutlierEntry keeps id, tone, phrase, recording and distances, but not the token's T-values. So the chart has nothing to plot for a single token. I'm adding `contour` to ToneOutlierEntry and filling it in ToneValues::analyse from the group's token `.t`. Then I'm adding an `outlier` parameter, defaulting to -1, next to `highlight`. Because of the default, existing callers keep working.

drawPanel draws the outlier's contour as a dashed black line, labelled "id (tone)", but only in the panel whose `many` flag equals the entry's firstOfMany. That way, in the split single/many layout, it appears in one panel only. Out-of-range indices, including -1, draw nothing. A test should check that a valid index, a negative index and an index past the end all paint without trouble.